The maintenance operations rewrite the database in its folder, and the tests only check what the file holds before and after. Nothing pins down that "Tarvo.mdb" is present at every instant of the job. A program or script that opens the database while an operation runs must never find the name missing, or an empty file, just because the old copy was removed before the new one took its place. I want each maintenance operation covered by a check that the database is never deleted or moved away. The new file must replace the old in a single step and still pass the integrity check.

The maintenance tests today, such as keepsEveryRecord and failsAndKeepsOldFile, look at the database once the operation has finished: whether every record is still there, and whether a failure leaves the old file alone. None of them can see a gap while the operation runs. A sequence that deletes "Tarvo.mdb" and then renames the finished copy onto it ends in the same state as an atomic rename over the old file. Checking the folder afterwards, or polling it from another thread, would miss a window that may last only microseconds.

So I watch the folder with inotify for the length of the run. The watch goes on the temp folder with IN_DELETE, IN_MOVED_FROM and IN_MOVED_TO. Renaming a finished file onto an existing name reports IN_MOVED_FROM for the source name and IN_MOVED_TO for "Tarvo.mdb". It reports no deletion of the target. Any other ordering shows "Tarvo.mdb" under IN_DELETE or IN_MOVED_FROM: removing it first, or moving it aside to a backup name. The test therefore requires that "Tarvo.mdb" never appears among removed names and does appear among arrived names. The second condition also proves the operation actually replaced the file rather than editing it in place. Afterwards, integrity must still give only "t:ok".

Details to get right: the fixture's connection is closed before the watch starts, so the operation has the file to itself. The descriptor is non-blocking, so after run returns I drain every queued event until read gives nothing. Records are walked by sizeof(inotify_event) plus len, in a buffer aligned for the struct. An IN_Q_OVERFLOW means events were lost, so the test fails outright instead of passing on partial evidence. The descriptor is closed once reading ends. This needs the inotify and unistd headers, so the test is probably tied to Linux. I still need to look at whether the build already assumes that.

To cover every operation without keeping a second list, the new test's data function simply calls keepsEveryRecord_data. Operations added there later get this check automatically.